When a child ends but has left processes running in its process group, a time limit should still be able to end those processes later, from whichever thread now holds what the run left behind. Today the child is reaped the moment its end is seen. After that, the group's id is no longer reliably the child's, so a late signal to the group is not guaranteed to reach only the child's own tree. A drainer must be able to end such a tree too, even with no pipe to read. One reader should be able to watch many leftover pipes at once.

Today `Wait` learns of the child's end through `ReapPid`, which calls waitpid and reaps the child on the spot. The destructor reaps, or hands the pid to a detached thread, unless that already happened. `EndTree` just sends `kill(-fPid, ...)`. In a drainer, `THandedOutput` does the same with the group it was handed. The comment at the top rests on one fact: a pid cannot be reused while a group of that id has members. That holds while the child lives, but not once the child has been reaped and its group has emptied.

What I need now is for a time limit to end what the child left in its group after the child's end. That may happen later and on another thread, the one reader of leftovers. Once the zombie is gone and the group has emptied, the id is free for reuse, so "the group is still ours" is no longer guaranteed when the signal goes out. The zombie is what pins the id. So the parent has to read how the child ended without reaping it.

I'll read the end with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, with or without `WNOHANG`, and translate `CLD_EXITED`, `CLD_KILLED` and `CLD_DUMPED`. Where this process is not the parent (ECHILD), the end is `kUnknown`. Reaping then happens only when the process object goes, unless the tree was taken from it. A separate `TChildTree` object owns the tree and does the reaping when it is destroyed. I could keep the process object itself alive for the time limit, but that drags the pipe, the pidfd and the runner's thread affinity along. A small object that holds only the pid, a pidfd and whether we are the parent moves cleanly to the reader of leftovers. A pidfd signal would not help on its own, because it reaches only the leader, not the group.

A drainer is not the parent and cannot hold the zombie. Before it signals the group, it checks two things in turn. First, whether the pidfd still names a process (a probe with signal 0). Failing that, whether no process at all has the group's id. Only if one of these holds does it signal the group. A small window remains in the second case: a new process could take that pid between the look and the signal, but it would have to come round the whole pid space in that moment. I'll say so in the comment rather than hide it.

Edge cases need care. `TakeTree` gives a tree only once the end has been seen, and only once. After it, `EndTree` on the process object does nothing, and the destructor must not reap, because the tree does that. `Ended` no longer tracks a reaped flag. Some other pieces go with this:
- `StartDrainer` must accept a tree with no pipe. It gives the drainer an empty pipe so that it reads nothing and goes on to end the tree.
- `HandedTree` rebuilds the tree in the drainer from the inherited pidfd and the group number.
- `THandedOutput` loses its own `EndTree` and group, since the tree now travels separately.
- `WaitForAny` polls every leftover pipe together with the wakes. Children without their own pipe are reported ready at once. A wake without a descriptor is checked at least every 100 ms. A failed poll marks every child ready so each `Wait(0)` decides for itself.
- `TWakeEvent::Reset` drains the eventfd so a reader woken again and again can rearm.
- The header, the Windows side and the runner change alongside.

A test should start a child that leaves a background process in its group and then exits. It should check that `Wait` still reports the right exit code, and that `End(true)` on the taken tree kills the leftover process. It should also check that no zombie remains once the tree is destroyed, and that `EndTree` after `TakeTree` is a no-op. For `WaitForAny`, it should check that a written pipe is reported ready and that a set wake returns at once. For `Reset`, a `Set` after it must wake the next wait.